The startup tests reach straight into the entry window's members, such as entry.optAutoFill, entry.mnuSave, entry.cmdSave, entry.lstFavourites and entry.lblFavouriteFile. That ties each test to how the form happens to store its widgets. The form's widgets should become private implementation details, and the tests should check the same behaviour without knowing about them. The tests still need to verify which menu items and buttons are enabled or visible, what the auto-fill option's state is, and what the favourites list and its file label contain when the program starts up.

Right now the startup test dereferences public pointers on the entry form: optAutoFill, the mnu* actions, the cmd* buttons, mnuSortCourse, mnuOpenFavourites, mnuNewTrillium, lstFavourites and lblFavouriteFile. The other test files are moving in the same direction. They call desk.ctl, desk.act and desk.btn with object names, and they use findChild for the class picker and openWindow for the export window. So the form is probably dropping these public members, and this file will stop compiling unless it follows. The checks themselves are correct. Only the way the test reaches the widgets has to change.

This test works with a bare entry object, not a Desk, so it cannot use the Desk helpers. I will look widgets up by object name through a small templated control<T>(&entry, "name") helper that wraps findChild. The helper should fail loudly when a name is missing, not hand back null. Otherwise a renamed widget would turn into a crash or a confusing pass. Another option is to give the form accessor methods. That would just rebuild the coupling I am trying to remove, and the other files have already settled on lookup by name. The type argument matters. optAutoFill and the cmd* controls are looked up as QAbstractButton, the mnu* entries as QAction, the list as QListWidget and the file label as QLabel. Those types have to match the real widget classes, or the cast will come back null.

The loop over the disabled actions still prints off->objectName() when it fails. That is more useful now, because the object name is exactly the key used in the lookup. I am keeping every assertion the same. Auto-fill is enabled and checked only when a path is set. The seven menu actions and the Save, Print and Undo buttons are disabled. Sort-by-course is hidden. Open Favourites and New Trillium stay enabled. The list count is 0, 1 or 4. The label reads "Favourite List: " followed by the path. The list texts stay the same too.

I still need to check that every name used here is actually set as an objectName on the form, including mnuSortCourse and lblFavouriteFile. I also need to make sure the helper is declared in a shared test header or in this file. The test should pin down that the startup state is unchanged. It would be a good sign if the same data-driven cases still passed when nothing accesses the members directly.